When the hash tab takes its digest from a checksum list, typing a path into the list, key or signature field is sluggish and can drop keystrokes. The tab looks up the selected file's line in the list again as each key changes the path, and these lookups take up the time the typed keys need. The lookup should wait until the path has been entered, so typing stays responsive, and should still happen without any extra step once editing stops. The two nearly identical helpers that draw a labelled path field with a Browse button should also become one, so their layouts cannot drift apart.

Two helpers draw path fields today. `pathField` puts the label with Browse beside it and the field across the panel underneath. `pathRow` puts the label, Browse and field on one row, with Browse placed at a shared `fieldStart` so the three list rows line up. Apart from that placement, their bodies match line for line: the PushID, the Browse call into `browseIntoField`, the full-width `exactInputText`, `takesDrops`, `enterPressedIn`, and the pops. Keeping both invites a fix to one being missed in the other, so I'll fold `pathRow` into `pathField` and delete it.

To merge them, `pathField` gets a trailing `browseAt` argument that defaults to 0. At 0 it draws the stacked layout as now: `SameLine(0, -1)` with a 0 offset is exactly the call it makes today. A positive value switches on the one-row form. The label gets `AlignTextToFramePadding` so it lines up with the button, `SameLine(browseAt, -1)` puts Browse where `pathRow` put it (its `SameLine(fieldStart)` used the default -1 spacing, so that matches), and one more `SameLine(0, -1)` puts the field on the same row. I'm using an optional argument rather than a bool plus offset because any one-row caller has to say where Browse goes anyway. That means 0 can't be a real column in one-row mode, but `drawListFields` always passes a text width plus spacing, so it is always positive. The three calls there just switch to `pathField`, and existing callers keep the default.

The lag comes from `drawHashTab`, which calls `findListLineWhenChanged` every frame whenever `digestSource == kFromList`. While someone types, the path changes on almost every frame, so a new lookup starts each time. Each lookup is a check that runs between frames and holds the keys that arrive meanwhile. I'll skip the call while `ImGui::IsAnyItemActive()` is true. I want to gate on activity, not add a time delay: a delay would still fire during slow typing and would add a tuning constant. Activity holds for as long as a path is still being typed, and once the field loses focus the next frame does the lookup, because the function presumably compares against what it last checked and so notices the change then. I'll leave a comment saying why, because the guard otherwise looks arbitrary.

A few edge cases need thought. `IsAnyItemActive` is also true while any other widget is held, such as a button mid-click or a slider being dragged, which only delays the lookup by that interaction, so that's fine. A drop onto a field or a Browse result changes the path while nothing is active, so the lookup runs right away, as it should. Pressing Enter may leave the field active for that frame, and the verify request built from `onEnter` could then be built before the line is found. That needs a look in `drawListFields` and in how the list request reads the line found.

Tests should pin down three things. With the list source selected, editing the list path doesn't run the lookup until the field is deactivated, and it does run on the frame after. Both layouts match what they drew before: the stacked fields elsewhere are unchanged, and the three list rows still align their Browse buttons at the shared column.